When a capture's frames fall into a catch-all report row only because an option is off, users get no clue why. Examples are VLAN-tagged or PPPoE Ethernet without --look-through, Linux cooked or raw IP links, and IPv6 without --ipv6. After the report, the tool should name the option that would count those frames.

Today capture_outcome only carries whether reading stopped at an error and, for live captures, libpcap's drop counts. The report therefore has nothing to say about frames that ended up in an unclassified row for a reason the user could fix. The classic Ethernet path knows when an EtherType maps to class 0. It also knows when it is a VLAN tag or a PPPoE session type. Likewise, a link type such as DLT_LINUX_SLL is read only by look_through_link. I'll record these counts while decoding rather than re-scan the tables later, because the tables no longer know why a frame was unclassified.

I'll add an option_hints struct to capture_outcome. It holds a link-name pointer (null unless the whole capture is on a look-through-only link) and counters for tagged, pppoe and ipv6. Ethernet decoding bumps tagged and pppoe only when the class is 0. Every frame of the IPv6 class bumps ipv6. The runner prints the hint after the drop notice and also passes the total packet count. It has to read that count before print_report takes the rows. The progress-line test's output must stay hint-free, so it gains --look-through --ipv6.